When the render tool runs out of memory for a smaller canvas, the error always states the need in gigabytes. Under a gigabyte that rounds to "0.1 GB" or even "0.0 GB". Smaller needs should be shown in a unit that keeps the number meaningful.

Today `MemoryMessage` computes `bytes` as `kScreenSizedBuffers * 4 * width * height` and always formats it with "%.1f GB". That reads well for a 16384x16384 canvas, which the existing test pins at "4.3 GB". A 2048x2048 canvas that fails under a tight `ulimit -v`, though, ends up as a fraction of a gigabyte, and very small canvases print "0.0 GB", which tells the user nothing.

I'll keep the gigabyte wording with one decimal at 1e9 bytes and above, so the existing message doesn't change. Between 1e6 and 1e9 I'll use whole megabytes, and below that whole kilobytes. I'll clamp the kilobyte figure with `std::max(1.0, …)` so it never reads "0 KB", which means adding `<algorithm>`. I'll use decimal units to match the existing 1e9 divisor. A new test case should run 2048x2048 under `ulimit -v 40000`, exit with status 1, and expect the exact text "it needs about 67 MB".